The end-to-end tests read their input data through a helper named for the project's examples: short-form, full-form and calibrated-cell. They also describe their edits in terms of an examples file, such as "examples/full.dat". The tests therefore depend on material meant to show users how the program works. Anyone who tidies or extends the examples for readers risks breaking reports, checks and byte comparisons that the tests pin down. The tests should name and read their data as test fixtures, separate from the examples, and every existing test should keep behaving as it does now.

In this file, lay_out copies the short-form data into f.dat and into f-csv/readings.csv through example_path. The overwrite test compares f.dat byte for byte with the short-form file. The file-size-limit test copies full-form to ff.dat. The partial-report test slurps full-form and cuts it a little past "TEST 2 OF 3". The same helper turns up in the title, encoding, batch, run, interpretation, envelope, browser, print and check tests. A comment in the check tests even says its sed edits apply to examples/full.dat. Every one of these reads test input through a name that suggests user-facing examples.

I want the tests to ask for fixtures by the same logical names: "short-form", "full-form" and "calibrated-cell". I also want the helper renamed to fixture_path so a reader knows the files belong to the test suite. I could keep example_path and simply repoint it. That leaves a misleading name at every call site, and the examples-to-tests coupling stays easy to miss. A clean rename across all the e2e files is mechanical and keeps each call otherwise identical. I still need to look at where the helper is defined, probably in a shared test support header. There I can decide whether it resolves to a separate fixture directory and whether the data files themselves move or get copied. The build or test configuration that supplies that directory may need the same look.

The tests rely on exact content. The cut test depends on full-form containing "TEST 2 OF 3". The bad-reading test looks for "  80.   3.  10.  30." in calibrated-cell. Several tests compare reports or first bytes. So the fixture files must keep the same bytes as the current example files, including line endings. Otherwise these finds would land somewhere else, or outside the string.

No new test is needed. What pins the change down is that every existing e2e test passes unchanged against the fixtures. The overwrite test in particular still has to find that f.dat after an overwrite run equals the short-form fixture byte for byte. I will also update the sed comment so it names the full-form fixture instead of an examples path.